In the contour window, several menu commands do nothing when chosen. Printing the data list asks for confirmation and then prints nothing. Adding a level, adding a maximum point, opening the point list, changing a level's value, colour or fill pattern, deleting a level, and deleting a point from its popup all do nothing. The delete button on the rank window also has no effect. These are the everyday editing commands for contour levels and maximum points, so they need to work. The rank popup also needs to tick the selected level's current fill pattern.

Today `FormMain_MenuClick` reaches the grid, scan-count and rank-popup cases. Item 31 shows the Yes/No print question and then does nothing. Items 111–113, 301, 311, 321, 400–407 and 501 go to the `default` branch, whose comment says they wait for editing routines. I want each of those numbers to dispatch to its routine. Item 31 prints the data list after Yes. Item 111 adds a level, and 112 adds a pole into whichever window `PoleWindow()` picks. Item 113 opens the pole list. Items 301, 311 and 321 change, delete or recolour the level selected in `FormRSet`, and 311 falls back to 0 when that window doesn't exist. The eight pattern items pass `Index - 400` as the pattern number, and 501 deletes the popup's pole. The `default` comment then shrinks to say other numbers have no action.

Levels and poles are becoming keyed collections with entries named "Gr_n" and "P_n", replacing index-based vectors. That means `RankMenuOpened` can no longer check `selected` against `Grades.size()` and read `fillStyle`. It should look up "Gr_%1" and use the level's `FillStyle()`. It should keep `selected > 0` as the gate, clear 400–407, and tick only when both the lookup and the menu item exist. A selected number with no matching level then leaves every pattern unticked instead of asking for a level to be selected. The same keyed lookup is used in `FormMap_MovePole` and `FormRSet_Move`, and the rank window's delete button goes to `DeleteLevel` as well.

Printing the list needs two header rows plus a data row, so `PrintRows` below 3 should read as the default. A test should check that 1 and 2 give 30 while 3 is kept. The dispatch itself is worth testing too: each pattern item should reach `ChangeLevelPattern` with 0–7, and 311 should pass the selected label.